The record screens' tests, including the screenshot test that walks the results list, the history, the per-kanji results and the kanji list, reach straight into the screens' public controls and handlers. They call the grid and button click handlers and the animation timer handler directly, and they read the grid widget as a member. That keeps those controls and handlers pinned to the public interface only for the tests' sake. The tests should drive the screens the way a user would, by clicking the named buttons and grid rows and letting the timer step. Then the screens can keep their controls private.

Right now the screenshot test opens TF_Seiseki1 and calls Grd_SeisekiClick with a row index. It calls Btn_FirstClick on the history screen and scrolls TF_KSeiseki1 through its public Grd_Seiseki member. On TF_K_ichiran it calls BtnClick with a StudyKind and Tim_KanjiTimer in loops until phase() reports the animation state it wants. All of that works only while those members are public. I want TF_K_ichiran's labels, picture, buttons, timer and handlers moved into the private section. The other record screens are probably going the same way, so this test has to stop naming members.

To replace member access I'll look controls up by object name through the fm::test helpers. child<QPushButton> finds "Btn_First", "Btn_Yomi" and "Btn_Kaki", and the shell's click presses them. fm::test::tick(kanji, "Tim_Kanji") gives one step of the animation the way the running timer would. For the grids I'll lean on the records_test helpers, grid() and clickRow(), which come in with the seiseki fixture header that replaces the old record fixture include. That keeps the row-clicking logic in one place and out of each test. I'll wrap the tick in a small lambda, step, since it repeats five times. I could make the tests friends of the screens instead, but that ties the production headers to the tests, while name lookup only asks each control to carry its objectName. TF_K_ichiran's constructor has to set those names on every control and on the timer, or the lookups fail. The same likely holds for Btn_First on TF_Seiseki2 and for the grids, and those still need a check.

There is a behavioural difference to mind. BtnClick(StudyKind::Reading) was a direct call, while clicking Btn_Yomi goes through the button's signal. The button must be visible and connected when I press it. It is at the start, and also after the reading run ends, when I press Btn_Kaki. Ticking by name has to run the same slot as the old direct Tim_KanjiTimer call, so the phase loops still end. The loops that wait for phase() to return to 0 have no upper bound, so a broken lookup could hang the test rather than fail it. The kanji page tests add a cap of 1000 ticks, and I may want the same here.

The screenshots themselves should come out the same. What the test should pin down is that every capture point is still reached through the user-facing path: the newest and oldest history, the no-tests child, the top and end of the results, and the scattered, moving, reading and writing kanji lists. The KIchiran and kanji page tests need the same rewrite, since they also touch the members that are going private.